A continuous production run can only end when someone stops it, and there is no way to tag each microphone with a label such as a scanned serial number. Operators want to set a quantity so the run stops by itself once that many microphones went well, with failures not counting. They also want each microphone's label asked before it is taken, so results and logs name the unit.

Today the fleet's ports loop until RequestStop sets m_stop, and CFleetPort offers only the link factory and pause hooks, so nothing limits how many microphones are taken or carries a per-unit label. To end at a quantity, I can't just count good results and stop. Several ports work in parallel, so by the time the last good unit lands others may already have taken extra microphones. I'll keep m_goodUnits and m_inProgress under m_totalsMutex, which already guards the totals. A port claims a microphone only while done plus in-progress stays below m_quantity. A result releases its claim, and a good one may set m_stop. An unclaim path covers a claim that ends without a job. SetQuantity with 0 keeps today's behaviour.

The label is a callback on the port that fills a string and returns false to end that port. Production passes it through, and ResultLine shows it. A test should pin down that with two ports and quantity N exactly N good units are done even when failures occur, and that quantity 0 runs until a stop.